The screenshots tool's source is out of step with the project's formatting rules. Its includes are in no consistent order: project headers are mixed with Qt headers, and one project header is out of alphabetical order. The `: gridvane::Answer::No` continuation line is also misaligned. Tidy it so a formatter run leaves it unchanged and future diffs stay clean.

This file renders the main window's pages to PNGs. Its include block has drifted. `shell/dialogs.h` comes before `pages/pages.h`, and the two control headers, `shell/controls/combo.h` and `shell/controls/text_input.h`, sit between Qt headers after `QPixmap`. `QAbstractButton` is placed after `QPixmap` instead of in alphabetical position. The ternary in `message()` has its `: gridvane::Answer::No` line indented one column too far relative to the `?` above it. None of this changes behaviour. It only makes the file differ from what the formatter produces, so any later edit drags in unrelated whitespace.

I will apply what a clang-format pass with sorted includes would give. The first block becomes pages then shell/dialogs then main_window. The second block has the two control headers first, then the Qt headers with `QAbstractButton` first. The `:` gets re-aligned under `?`. I'm not regrouping the control headers into the first block, because that is a style decision beyond what the formatter settles on its own. No logic changes. The check is that the file still builds, since reordering includes could expose a missing transitive include, and that re-running the formatter produces no further changes.